When a run is made of several background jobs in a row, the progress dialog closes after each job and reappears for the next one, so it flickers through a long search. It should stay up from one job into the next. It should go away only when nothing is running, for example when `done` opens a message box.

Today `Finish` joins the worker, adds the elapsed time to `run_worked_`, and calls `HideProgress()` before `done` runs. A `done` that starts the next job of the same run therefore sees the dialog torn down and re-shown. With windows now slicing their searches into chained jobs, that happens on every slice. I want to hide the dialog only later, and only if no job is running by then. I'll queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` that checks `!running_` before hiding. Because nothing queued runs between `done` and the next job's start, a chained job keeps the dialog. If `done` opens a message box, its event loop runs the queued call while no job is running, and the dialog hides before the box is used. The queued call needs `this` as its context object, so it is dropped if the object dies first.

Separately, `describe` now takes a mutable `JobControl&`, so work that tracks progress elsewhere can set the control's counts there. `UpdateProgress` must pass a non-const control. Tests should pin two things: the dialog stays visible across chained jobs, and it hides once `done` shows a message box or the run ends.